When a user picks a photo to import a QR code from, the code is read from the image on the main thread. On a large photo the whole window freezes until the read is done, and nothing else responds, including paste, the scanner and the other buttons. Reading a photo should happen in the background so the window keeps working meanwhile. If the user picks another photo before the first finishes, only the last pick should be imported. A late answer for an earlier photo must not import anything, show the "no code detected" notice or send analytics.

Right now, setting imageSelection on TopButtonsView leads to importPickedImage, which loads the file and runs the QR toolkit inline. The tests show this. After setting the selection, one sandbox.clock().runPending() is enough for the code to be imported and for the selection to clear. The work runs on whichever turn of the main queue handles the selection. So a slow decode blocks every other event in that turn, and the UI stalls for as long as the image takes to read.

My plan is to split the work in two. Reading the file and finding the code is a pure function from a QUrl to an optional string, and it can run on a worker. Deciding what to do with the result stays on the main queue, because it trims the text, creates history, fires the no-code action, sends analytics and clears the selection. That decision becomes importPhotoCode(found). The reader becomes an injectable PhotoReader, defaulting to a static readPhoto that wraps the QR toolkit. The test can then block a read and record which thread ran it. The worker's answer must come back through the main queue so that Binding updates and signals stay on the GUI thread.

Picks can overlap, and that is the real edge case. I considered cancelling the earlier read, but a decode can't be interrupted cleanly. A simpler option is a counter, m_photoPicks, bumped on every pick. Each read captures the value from when it started. When its answer arrives on the main queue, it is dropped unless that value is still current. A stale answer then can't import an older code over a newer one, show "no code detected" for a photo the user no longer cares about, or double-count analytics. The clear of the selection that the import does is itself a selection change. It must still import nothing, and it should probably bump the counter too, or at least not start a read for an empty URL. The missing-file and not-an-image cases still have to come back as none and fire the no-code action once each.

The existing tests assume that one runPending is enough, and that is no longer true. The fixture gets turnsUntil, which spins the real event loop and drains the sandbox clock until a condition holds. It also gets pickPhoto, which sets a selection and waits for it to clear. The existing photo tests switch to those. The explicit check that the selection is empty moves into pickPhoto.

The new test should pin down four things. First, the first photo's read runs on a thread other than the test's. Second, while that read is held on a promise, a paste still goes through and is imported. Third, a second pick made meanwhile finishes and clears the selection while the first is still unfinished. Fourth, once released, the first read does post something to the clock, but running it leaves the imported value, the no-code count and the analytics list unchanged. The analytics list is expected to hold exactly the clipboard event and one photo event. The wait is bounded by a timeout so a broken build doesn't hang the suite.

The header also gains imagePickerFolder, so the QML picker opens in the Pictures folder when it exists and in the home folder otherwise. That is a separate small need, with its own QML test. A few console-help tests for the programs change at the same time, but they don't touch this class.